Registering the file-manager integration has to behave well in homes that are not tidy. When a folder it needs cannot be made, because a configuration or actions folder is read-only or an actions file is a link into a read-only place, registration should fail. The failure should name the file or folder and give the system's reason, and it should leave the home exactly as it was. Registration must never make us the default application. It must keep a mimeapps.list's CRLF line ends. Several registrations started at once must not corrupt anything. Nemo actions must pass file names with line feeds or quotes through whole.

Today, writeFile and WriteUserFile call fs::create_directories with an error_code and then ignore it. The registry lock code does the same before it opens the lock folder. So a folder that cannot be made is never reported as such. What surfaces is a later write or open failure, the open one worded as "cannot be made or opened", which hides which step actually failed. The folder creation also bypasses CImiFileOps, so nothing in a test can make it fail on purpose.

I want folder creation to go through CImiFileOps::Current().Mkdir, one missing level at a time, and to report the first folder that cannot be made together with strerror(errno). The shared helper MakeFolders does this for the user files and the extension's files. The lock path does the same inline, recording each folder it makes so that unregistering can remove only those. Going through the file-ops layer is the point. Simply removing write permission from a folder does nothing when the tests run as root, because root passes over the mode bits. A ReadOnlyFolders override that refuses open-for-write, create, rename, exchange, link, unlink, mkdir and rmdir directly inside chosen folders, setting errno to EACCES, gives the same result for every user. The test still clears the mode bits as well, for the non-root case.

The big new test walks through a set of homes. Some mimeapps.list files name a viewer that is gone, give a key twice, use CRLF line ends, or already list our properties entry on the user's own line. Others have user applications with or without a stale mimeinfo.cache, or a Thunar action of the user's whose id starts with "tagsmith-". The rest are read-only cases: the Nemo actions folder, the config folder with or without our settings, and a uca.xml symlinked into a read-only dotfiles folder. For each home I capture every entry's kind, mode, link target and content. Unregistering first must change nothing. Registration must either change something or fail with a message containing the expected name and strerror(EACCES), and a failed registration must undo all it wrote. Querying the defaults through gio must show viewer.desktop unchanged. With CRLF, every line feed must still follow a carriage return. After the final unregister the home must match the captured state byte for byte. The config folder without settings is the subtle case. There the lock folder itself cannot be made, so both register and unregister return E_ACCESSDENIED naming "Fernwick: cannot be made".

Concurrency gets its own test. Three --register runs start in the background, the test waits for them, then runs --unregister. The command must succeed and leave the home as before. That pins down that the lock serialises the registrations and that the folders made are recorded correctly.

The Nemo simulation also needs to be honest. It currently expands %F with GLib.shell_quote, which is not what Nemo does. Nemo wraps each path in single quotes when the action's Quote key says single, and otherwise backslash-escapes shell characters. A backslash before a line feed is swallowed by the shell parser, so a name with a newline would break. I model both forms and add a file named with a line feed and single quotes. Our .nemo_action files probably need the Quote key so that this name survives whole. That still needs a look in the entry writer.

Finally, the Nautilus scripts test leaves this file. The script's arguments go through GLib's launcher, which expands field codes inside file names. The reliable source is the selection Nautilus puts in the environment, so that behaviour belongs in the host program's tests, where a new test reads the files from the selection.